The reminder window struggles when the anniversaries file is very large. With around a hundred thousand anniversaries, whether spread over the year or all on one date, building the list around the next date should still finish promptly and list each anniversary exactly once. A single text of a megabyte should also not make every repaint lay out the whole line. Its line must still hold the full text and age, but only the part that fits needs drawing. Big imported files should open the window as quickly as small ones.

Today `FormShow` finds the next anniversary, then computes its target date through `NextOccurrence(*EventsList, F, Now)`, which probably has to work out which month F belongs to. It then counts how many anniversaries of that month fall on the target date by indexing the month with `Month.Item(I)`. On a linked list that is a walk from the head for each index, so the count is quadratic in the month's size. With every anniversary on one date this blows up. `lstEventsDrawItem` also hands the whole line to `drawText`, so a megabyte of text is laid out on every paint even though only the start is visible.

My fix follows the list's cursor. `CurMonth` is always the current anniversary's month, so I pass that month into `NextOccurrence` and walk the month's nodes from `Head` through `Next` instead of indexing. Drawing takes only the visible start of the line, cut with the font metrics against the text rectangle's width, through a small helper in a new line-pieces header. The line itself stays whole in the item. Building the line should copy a long text once into UTF-16 rather than through several concatenations.

For the tests in this window suite, the first pins down long lists. I want two shapes. One spreads 298 anniversaries over each of days 2 to 29 in every month, which is just over 100,000; the test asserts at least 100,000 so the size cannot drift down. The other puts 100,000 on 2 June. Both are shown at 1 June 2024 with three earlier and three later. The spread case expects the last three of 29 May, then every 2 June entry marked with `*`, then the first three of 3 June. The one-day case expects only the 2 June block. Days to go is "1" in both. A helper formats each expected line with the day right-aligned in two places and the month name padded to nine, so the comparison is exact and would catch duplicates or skips.

The second test covers drawing. I build a text of over a million bytes that mixes ASCII, `é` and a four-byte emoji, so multi-byte and surrogate-pair characters are in play. I check that the line holds the whole text plus " (24)" for a start year of 2000. Then I compare the viewport's pixels with those from the same line built from only the first 300 bytes. That prefix is still wider than the window but short enough that any drawing path lays it out whole.

Comparing against a reference render is better than fixed pixels because it stays independent of fonts and platform. The cut at 300 bytes lands on ASCII, just after "amet,", not inside a multi-byte sequence, and that point lies far past the visible width, so it should not affect the pixels.

Each render needs a fresh form. Between the two shows I reset `Form`, call `kisworth::ReleaseStartup()` and allocate a new `TEventsList`, since the cursor and `Shown` flags carry state. The main window's list and the shared list box need matching treatment and tests for scroll range and pixel equality, so a long line still scrolls to its end.